The hours-to-degrees factor of 15 is typed out by hand in many places. This file's milky way and constellation boundary readers do it, as do other loaders and the coordinate routines. A single named value should express the conversion so it reads clearly and stays consistent everywhere.

In this file, ReadMilkyWayFile builds a direction vector from the right ascension in hours multiplied by a bare 15.0. ReadBoundaryFile fills RA_deg the same way. The same literal shows up across the loaders, the LST calculation, topocentric correction and the equatorial/horizontal conversions. Nothing is broken, but the magic number hides intent, and a stray integer 15 in UI code can mean different arithmetic. I'll replace each use with the shared astro::kDegreesPerHour and include astro/AstroConstants.h here, because of the astro headers this file currently only pulls in AngleMath.h.

I'm not adding a local helper such as HoursToDegrees. The other readers and astro routines already multiply inline, and one named constant keeps every call site uniform with minimal churn. The value should stay 15.0 as a double, so results are identical to today's. That holds for the float casts elsewhere too. One spot needs care: a / 15 on an int in the daily-calendar axis labels becomes floating division, so it needs an explicit cast to keep the integer label. A test should confirm that parsed RA values and generated vectors are unchanged, for example 1 h giving 15 degrees.